An answer's share of the answers' memory budget is currently its whole body size. That body includes texts kept beside a run's view, such as the conversations and the whole timeline. Many answers send those same bytes, and the run cache's bound already counts them. So the same memory is counted once for each answer that sends it, as well as in the cache. The budget refuses or delays answers for memory that is not really in use. Each byte should be counted once, where it lives, and an answer should pay only for its own bytes.

Right now answer_share is handed answer.body_size(), so the budget charges every answer in full. Some of that body is made of texts kept with the run's view, which are shared across readers and already held under the run cache's bound. Counting them in every answer's share inflates the queue and hits the busy threshold for no real gain. I'll add answer_bytes(Response), which subtracts store::kept_bytes(answer.more) from the body size, and pass it to answer_share in answer_in_steps.

The hard part is the point where the cache lets a view go while answers still send its texts. Those bytes then belong to neither side, so the kept texts must charge the answers' budget at that moment, once for all their readers. I'll note that in the header. The whole-run documents also change. When their text is already kept they take nothing up front. When it is yet to be made, the first document claims one share for everyone waiting on it. When it is made per document, each document takes its own share. A test should check that an answer sending kept texts is charged only its own bytes, and that letting a view go moves the count to this budget once, not per reader.